Every draw from the game's random generator goes through one seed shared by the whole process. Two games run in the same process, such as two demo replays advanced frame by frame in turn, therefore interleave their draws and neither plays out as it does alone. Each world should own its random state, so that several worlds can run side by side and each stays deterministic.

Right now the header promises a single process-wide generator, and the implementation keeps it in a function-local static RandomState that holds Seed and Ticks. Random, RandomFloat, Randomize and the rest all act on that one seed. The world's context and GameState are moving into a world object that the running code binds as active. The generator is the remaining piece of global state that would still leak between two worlds. My plan is to make the seed-and-tick-source struct a public type that a world can hold by value. I also add a way to set the active one that returns the previous generator, so a scope object can restore it. Every existing free function then resolves to the active generator, or to a process-owned fallback when none is bound.

I keep the free functions rather than threading a generator parameter through every caller, because that keeps call sites unchanged and mirrors how World() and GameState() already resolve. RandomTickSource has to move above the struct, since the struct now stores it. SetRandomizeSource and Randomize act on whichever generator is active, so the shell probably needs to install the tick source while the world is bound, and that still needs a look. Passing null must fall back to the process generator and not crash. The test should run two headless games with different seeds, alternating frames, and check that each digest matches its solo replay. It should also check that the first game's world does not stay bound after its game's call returns.